When I open the update sheet for a batch and one of its applications loses its update before the batch reaches it, things go wrong. The update may have been installed on its own, or it may disappear on a new check. The sheet still counts that application in "Update (N)", and the batch still tries to update it. It then ends up among the failures. Such an application has nothing to install, so it should leave the count and the batch quietly and not be reported as failed.

Right now the session keeps its batch in a const m_applications, fixed at construction. The footer builds its "Update (N)" text once, from applications().size(). The coordinator hands each chunk straight to updateAll, whether or not the application still has an update. The constructor already watches each application's update and currentVersion fields, but only to remember versions. The review therefore never hears that an update went away, and start() runs the stale list. I'll add pendingApplications(), meaning the applications whose update() is still set, and a pendingChange bit. The session emits that bit from the existing field observer while it has not started, and the sheet refreshes the count on each flush. At start(), m_applications shrinks to the pending list. That is why it can no longer be const.

I'll move the observer setup into follow() so start() can rebuild it for the new list. A change posted before the start can carry an index from the old, longer list, so rememberVersions has to ignore indexes past the end. An update can also vanish after the start, while the application waits for its turn. So the coordinator needs to filter each chunk too, log the skip, and give that application no result at all, rather than rely on the session alone. The refused flag then checks pendingApplications(): a batch whose updates all vanished ran nothing, but nothing turned it away. The test should pin down that the button drops to "Update (1)" once an update is cleared. It should also check that the application stays out of the batch and out of the failures.